When a set holds many flight-plan entries, following the flight plans stalls at its start while the copies tables make room for every entry. On some machines the fresh memory is slow to clear, and that work happens on the critical path while the second core sits idle. The tables should be ready before the flight-plan files are followed, without slowing small sets.

Today `FollowNew` calls `Reserve()`, which sizes the slot table from `m_entries` alone. That means the table is only allocated once the entries have been added and are about to be followed. The allocation of a `std::vector` with `LargeBlockAllocator` is where the time goes, because the new memory has to be cleared. I want the reservation to be driven by a count given from outside. So `Reserve` takes an `entries` argument, and `FollowNew` passes `m_entries`, which behaves as it does now. A public `Expect(count)` reserves for `m_entries + count` in advance. Since `Reserve` returns early when the slots already suffice, the later call in `FollowNew` is cheap whenever the estimate was big enough. If the estimate was too small, the table still grows there, so correctness does not depend on the estimate.

The caller sums the expected lines of the flight-plan files. It calls `Expect(plans / 2)` on each half inside a `WorkBeside` while the other files are evaluated, and only at or above `kLinesWorthAThread`. Below that threshold the tables are made when they are needed. A test should check that results are identical with and without the early reservation, including when the estimate undershoots. It should also cover a count that is zero or small.